The SMTP client has no way to send mail over TLS, neither on a port that is encrypted from the start nor by upgrading with STARTTLS. TLS support is being added, and when it fails the error report must say so plainly. It should name the TLS step, say whether the server's certificate was rejected or the handshake failed for another reason, and carry any extra advice. Today that would show up as a generic socket failure.

The failure-reporting code turns wait outcomes into a TSmtpFailure and describes them. ErrorKindName knows only lookup, connect, send and receive, and anything else falls through to "socket". Describe builds a cause sentence per TSmtpCause. FailureOf maps each TWaitEnd to a cause, and None and Disconnected both become Disconnected. The socket layer is gaining two error kinds, eeCertificate and eeHandshake, and two wait ends, Encrypted and TlsFailed. The client is gaining a Tls cause. Every switch here has to handle them. Otherwise the compiler warns, and a certificate rejection would print as "socket".

For TlsFailed, FailureOf should set the step to SmtpStep::Tls, whatever step it was called with. With implicit TLS the handshake shares the greeting's wait, so the caller passes Greeting, yet the report should blame TLS. It should also keep ErrorKind and ErrorText from the outcome. Encrypted is a success and should not normally reach FailureOf. I group it with Disconnected as a fallback rather than inventing a cause for it.

In Describe, the Tls cause reuses the TooLarge path and prints Text as is. After the switch I append a hint field, joined with " — ", but only when it is non-empty. A test should check four things. The new kinds need their names, "certificate" and "handshake". FailureOf on a TlsFailed outcome should give step Tls, cause Tls, and the right kind and text. A Tls failure's description should read as its step name followed by its text. The hint suffix should appear only when a hint is set.